When the headless program is shutting down and one of its short helper threads cannot be started, the shutdown hangs. It waits for threads that were never told to stop. The logger-stop failure also shows no message. The shutdown should instead report the failure and end promptly, and this should be testable.

Today StopLogger starts its stopper through StartThread and simply returns false if that fails. It shows no message. The headless StopLogging ignores that result, sleeps, and then waits for the logger thread, which was never told to stop, so the shutdown can hang. StopServer's failure is also ignored by StopHeadless, which goes on to stop the logger anyway. I'll have StopLogger take a thread starter that defaults to the system one. That lets a test inject a failure without a separate test-only path. On failure it will show "thread error" / "error" before returning false. The header comment has to state that a false result means the caller must not wait for the logger.

Callers then have to change as well. StopLogging and StopHeadless return false and skip the later steps. StopServer gets a starter overload. RunHeadlessProgram ends through _Exit, because the threads that are still running use the runtime. A test should make each of the three threads fail in turn: the stop worker, the state worker and the logger stop. For each it should check that the shutdown returns false within a limit and that exactly one message with the right title appears. It should also check run_flag, the server state, and that logger_stop_flag stays 0.